Watching a search (repeat on) has several rough edges. The watched search isn't written to disk after each run, so a crash loses everything found since the last manual save. Ads that loading left out for being older than two months come back on the next run as "new". A failing site can leave a box waiting for an answer while nobody is there. The tray balloon says nothing about failures. Bold rows can lose their bold after only a glimpse of the page. The load line and run summary get cut off at the window's default size. Unattended watching should save, stay quiet and keep its schedule.

Today `RunSummaryArrived` only puts `RunSummaryText(summary)` into the request part of the status bar. It announces only when `summary.added > 0` and the window is out of sight. Nothing saves the search between runs. `ResultsPageInFront` sets `seenRows` to the full result count as soon as the results page leaves the front, however briefly it was there. So a quick pass over the page, or restoring the window from the tray icon, can strip the bold from a new ad before the user has read it. The balloon's titles come from the last `added` rows, counting back from the end. That is not the same as the rows the user has not seen.

The fixes are spread over the run-summary handling, the seen-rows logic, the planner and the save path. In this UI test file my job is to pin the watching behaviour end to end.

The existing repeat test needs two adjustments. First, once a look only counts when the page stays in front long enough, the first run's rows are no longer seen just because the test clicked the status bar right away. The test should sleep for `kSeenAfterMs` plus a margin after the first run, so those rows become seen and only the second run's ad stays bold. Second, after the window is brought back by the tray icon, the top row should still be bold. The saved file should hold 7 results, which shows the search is written after each run.

To count saved results, I will read the file with `platform::ReadWholeFile` and count occurrences of "\r\nResult: ". A leading CRLF can't match the first line, and the header always comes first.

The new test covers the harder case. The saved "bikes" search lists Seattle plus a city whose host fails, and holds three ads dated in May. The clock is set to December, so loading leaves those three out. The load line should read "Loaded 3 results; 3 older than two months were left out."

I minimise the window before pressing Go, so everything the run reports goes to the balloon. After the run I expect the following:
- the summary "Search complete: 6 results, 0 new; 1 of 2 searches failed", because the three re-found old ads are not news;
- no message box from any thread of the process;
- the balloon title "No new ads for bikes; 1 search failed", since failures alone now justify a balloon while watching;
- no bold row;
- six results in the file.

Then I move the fake clock one minute on. The state should go to "Next search at 14:02" and the server should see more requests. That proves no leftover box or flag stalled the schedule.

The status-bar check measures the part's text with `GetTextExtentPoint32A`, using the bar's own font selected into its DC. The part's rect must be at least the text width plus a small padding. I check the load line before minimising and the summary after restoring, both at the default window size. The part widths probably need widening elsewhere for this to pass; that still needs a look.

Edge cases handled elsewhere include not saving while closing or close-requested, saving only over the search's own file, and the "N new" count excluding ads a load dropped as old. The watching test only asserts what the user sees.

Timing is the main risk. I use `WaitUntil` with generous timeouts, a fake sleep of 1 ms so retries are fast, and `MaxThreads` of 1 for a deterministic order. `TearDown` already resets the clock. I reset the sleep hook myself after `Run`.